The updater fetches two files over FTP, the version file into the data folder and the installer into Downloads, through two near-identical routines plus a shared settling helper. The folder check, temporary file, transfer, commit, cleanup and error reporting are written out twice with small variations. Any fix to one path risks missing the other. I want a single fetch path that both cases go through. Each case should keep its own messages, size limit, folder and whether progress is shown. What the user sees, including on cancellation, must not change.

Right now `Run` calls `FetchVersionFile` and then `DownloadInstaller`. Each one checks that its target folder exists with `QFileInfo::isDir` and opens a `PendingFile` in that folder. It seeds a `FetchResult` with `LocalWrite` and the file's error text, then calls `FTPDownload` with its own size cap. The installer path wraps the transfer in `RunWithProgress`; the version file path does not. Both then hand off to `Settle`, which commits under the remote name or discards the file and shows a failure built by `Cause`. Before calling `Settle`, the installer path also handles `FetchFailure::Cancelled` itself: it discards the file and shows `kDownloadCancelled`. `Settle` takes seven parameters, and the two callers pass them in slightly different shapes, which is where drift creeps in.

The things that actually differ between the two calls are few. They are the remote name, the local folder, the byte limit, the failure frame, the folder-missing cause, the file-missing cause and whether to show progress. I'll gather those into a small `FetchJob` struct and write one `Fetch(const FetchJob&)` that does the whole sequence. I could instead keep `Settle` and pass it more arguments, but that only moves the duplication around. A parameter struct keeps the call sites readable and lets `Run` show plainly what each fetch means.

The two cause strings need care. The folder-missing cause is formatted with the folder inside `Fetch`, so it stays a raw `const char*` key and gets `.arg(Shown(job.folder))` at the point of use. The file-missing cause is already formatted by the caller; for the installer that means `.arg(installer)`. So it travels as a `QString`. The frame stays a `const char*` because `ShowFailure` already takes it that way.

For progress, I'll build one lambda that takes a `FtpSession::Progress` and assigns `result` from `FTPDownload`. When `showProgress` is set I pass it to `RunWithProgress`. Otherwise I call it directly with a default-constructed progress. I need to check that `FTPDownload` treats an empty progress callback the way it treated the old call with no progress argument. That is probably a defaulted parameter of the same type, but I'll confirm.

Cancellation moves from before the commit step to after it. Commit only runs when `result.Succeeded()` is true, and a cancelled result presumably isn't a success. So a cancelled transfer still goes straight to `Discard`. After that I branch: `Cancelled` shows `kDownloadCancelled`, and everything else goes through `ShowFailure` with `Cause`. The version file fetch runs without progress and probably can't be cancelled. If it somehow returned `Cancelled`, it would now show the cancellation notice instead of a `Cause` text, which seems like the more honest message anyway. In `Run`, the installer name is used three times, so I'll bind a `const QString&` to `version.installerName`. That reference is safe because `version` outlives it. `target` is still built from the downloads folder and that name.

A test should cover the main outcomes for both jobs. A missing folder should give the right frame and cause, with nothing written. A server-side missing file should give the matching file-missing text, and for the installer that text includes the name. Going over the size cap should report the correct limit. A failed commit should turn into `LocalWrite`. A cancelled installer download should leave no partial file in Downloads and show only the cancellation message. Success should leave the file under its remote name. If progress is observable in tests, the version file should show none and the installer should show it.